Any local user can keep creating quarantines without limit, and nothing records who made each one, so one user can fill the store. Listing also loads every manifest whole, even though a manifest may be up to 256 MiB. Each non-root user should be limited in how many quarantines they hold and how many bytes of manifests those use. Root stays unlimited. Listing should read only what it shows, without holding whole manifests in memory.

Right now the store header offers only `readManifest`, which decodes a whole `QuarantineManifest` up to `kMaxManifestBytes`. A manifest says nothing about who made it, so there is nothing to count per user. I am adding an optional `createdBy` to the manifest. The encoder writes it right after "schema" so a counter can stop early. When it is absent the manifest is root's, which keeps older manifests readable. When it is present it must be a whole number that fits in 32 bits.

To count a user's holdings, the obvious way is to call `readManifest` on every directory. That could decode hundreds of megabytes per quarantine, so I won't do it. A separate index file would be another piece of state that can drift out of step with the directories. Instead, `holdingsOf` reads only the start of each manifest, up to its creator, and adds up the quarantine count and the manifest file sizes. `full()` trips at or above either limit: 1000 quarantines or 64 MiB of manifests.

I am splitting out `creatorIn` over a span of pieces so the early-stop parse can be tested without touching files. Its edge cases: a missing creator means root (0). Text that goes bad before the member also means root. A `createdBy` that is not a user id gives none, and that manifest counts for nobody, as unreadable ones do. Tests should check that `creatorIn` agrees with `decodeManifest` on null, 0, 4294967295, 4294967296, negative numbers, fractions, text and objects. Elsewhere, the create call probably needs to check holdings and stamp the caller's uid. The listing should move to `readManifestSummary`, which is bounded by `maxTextBytes` through `records::SummaryReader`.